The broker setting can only be reached from the main window's Configuration menu. Instrument windows and diagram windows have their own Configuration menu, but it has no broker entry. Every window's Configuration menu should offer the same broker item, with the same label, and it should open the same broker dialog, so users don't have to go back to the main window.

Right now MDI::MenuesBauen builds its Configuration menu by hand: Menue for "mnu_Konfiguration" (text 150), then Punkt entries for interface (151), language (152) and broker (1678). The child windows build theirs through a shared builder, KonfigurationsmenueBauen, which adds interface and language but no broker. That is how the two drifted apart. The fix is to make that shared builder the only place the menu is defined. I add the broker Punkt (1678, Befehle::Broker) to KonfigurationsmenueBauen and have the main window call it with my Menueleiste and myself. I pass spracheBewacht as false, so the language item stays unguarded in the main window. I include shell/Kindmenues.h for it.

Copying the broker line into each child menu would just set up the next drift. The main window's lookup by "mnu_KBroker" should probably still work, since the item keeps its name. A test should register a counting Broker command. It should then check, for the main, instrument and diagram windows, that "mnu_KBroker" exists, shows text 1678, and triggers the command exactly once.